The folder-to-disc list writes and reads its stream form with hand-written code: a save loop, and a separate load loop with its own count check and its own handling of the lenient read mode. Other stream records are moving to one shared way of describing a record once for both directions. This list should follow suit, so that save and load cannot drift apart. The byte layout must stay the same, with a count followed by each folder string and its disc number, and bad or short data must still be caught.

Today SaveToStream writes Count() and then, for each item, Strings(i) and Disks(i). LoadFromStream clears the list and reads the count. If the count is negative or larger than Remaining()/8, it raises in Checked mode and otherwise clamps it to at least zero. It then reads pairs while bytes remain and calls AddFolder as it goes. The 8-byte minimum per item, an empty string plus the disc, lives only in the load path, in its count check and a comment. The writer and the reader are two independent descriptions of one format.

I'll describe the format once, in a template over the I/O object: a list with a minimum of 8 bytes per item, each item a Str for the folder and an Int for the disc. Save and load then both run that single description, the same way the string array and the table code are being reworked. The list keeps its folders and discs behind accessors, so I'll use a small local struct holding a folder and a disc. On save I copy the entries into a vector of it. On load I fill the vector and call AddFolder for each entry only afterwards. As a result, a Checked read that fails partway leaves the list cleared rather than half filled. The loader takes the caller's mode, and I pass INT32_MAX as its second argument. I still need to confirm what that argument limits and that the lenient mode tolerates bad counts the way the old clamping did.

Tests should check that a round trip preserves order and discs and that the saved bytes match the old layout. They should also check that a negative count, or one above Remaining()/8, raises in Checked mode, and that lenient mode still loads damaged data without throwing.